The clock-setting switch in the core layer calls the Qt event loop directly between the steps of the privilege path. That ties non-GUI code to the GUI loop, and tests cannot see or control those pauses. The dialog should still stay responsive during the waits, and tests should be able to observe each step.

Right now SwitchPrivilege writes the template, runs the validate command and then the configure command. After each of these it calls QCoreApplication::processEvents, three times in all. That makes the core setup code depend on the application's event loop, even though only the window cares about staying responsive. I'd rather the caller choose. So SwitchClockSetting takes an optional std::function that defaults to empty, and SwitchPrivilege calls it after each of the three steps when it is set. Then the core file no longer needs the QCoreApplication include, and the dialog can pass a lambda that pumps events. The control-panel-file path never calls the callback. The early returns for Unchanged and NoSection come before any step, so they never call it either.

The dialog's call site still needs a look so it passes processEvents and the behaviour is kept. The header comment should explain what the parameter is for. In the existing privilege-path test, I'll count the callback calls and expect exactly 3 on a successful switch.